I want a way to boot a chosen image exactly once. Today the box always boots either the stored selection or what the menu picks, so a tool that needs "boot image X now, then return to normal" has to rewrite the stored choice and then undo it later. I want a one-shot choice file on the medium. When it names a valid image, that image boots and the menu is skipped. The choice must be used up before booting, so a failing image can never trap the box in a boot loop.

At the moment read_selection reads the selection file through read_control_file into a fixed buffer. It cuts the word at init_value_separators and checks it with a local plain_image_name test: not empty, no slash, not "." or "..". If the read fails or the name is refused, it copies flash_name. boot_stage then either skips the menu when the no-boot-manager file exists or runs it, and always calls read_selection at the end. A one-shot file needs exactly this parsing and checking, so I am moving it into a shared read_boot_selection. That function reports whether the file named an image, was invalid, or neither, and it fills a std::string. I expect it to leave the flash name in the string when there is no usable name, because read_selection copies the word whatever the result; I will check that. A static_assert keeps the reader's limit below selection_size, and snprintf makes the copy bounded.

The new take_one_shot returns false straight away when the file is absent. Otherwise it reads the file, then unlinks it before acting on it, and flushes the directory so the removal reaches the medium before anything boots. If the unlink fails, it reports strerror(errno) and does not honour the choice, because a file it cannot remove would fire on every boot. A file with no valid name is still removed, so a bad one-shot clears itself, and boot then falls back to the normal path. In boot_stage, a taken one-shot sets menu_skipped and bypasses both the no-boot-manager check and read_selection.

Tests should pin these cases down. A valid name boots that image, the file is gone afterwards, and the menu is skipped. An invalid name removes the file and leaves the normal flow unchanged. A failed unlink leaves the file in place and boots normally. When there is no file, boot behaves as before, and an invalid stored selection still gives the message and boots Flash.